The scanner test file, like neighbouring sources, does not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites it, so every unrelated change picks up whitespace noise and any format check fails. I want this file brought in line with the formatter's output, with no change to test behaviour, so that formatting a second time changes nothing.

This test file uses a 4-space style in which single-statement ifs put their body on the next line. Examples are the key lookup in Visible, the optional failure hook in FakeUsb's scan lambda, and the model check in the device_name callback. The style the formatter enforces here joins such short bodies onto the if line, and it wraps the one over-long statement in ManyUsbKeysAreAllTaken, the push_back that builds the USB description and URI. The other sources are getting the same treatment under their own style: the 2-space C++ files have long calls and concatenations broken up and the two spaces before trailing comments reduced to one, and the 4-space device-key helpers have their short ifs joined. So the cause is the formatter's output, not anything in the logic.

I reformat only; I do not restructure anything. Where a statement wraps, I break between the two initializer strings and leave the literals untouched, because the descriptions and URIs have to stay byte-for-byte the same for the scanner's key parsing. Everything else in the test, including the timing values, is left as is. No new test is needed. The existing IioScanner tests should pass unchanged, and running the formatter again should leave the file identical.